The settings-file tests carry their own private helpers: a temporary test folder set up as a global test environment, byte-level file reading and writing, a hex dump for comparing written bytes, and a hand-written guard that fakes the executable's path. The shared test support already covers these jobs for the other pad and settings tests, so this file duplicates them, and they can drift apart in small ways such as hex formatting. The file should use the shared helpers. The tests should keep checking the same bytes, paths and errors, and clean up their temporary folder as they do now.

Today the file registers a `TempFolder` environment with gtest. Its SetUp builds a folder name from the temp path and the process id, stores it in the global `gDir`, and asserts that `CreateDirectoryA` succeeds. Its TearDown deletes every file it finds there and then removes the folder. Alongside it the file defines `FileBytes` and `PutFile` on top of `std::ifstream`/`std::ofstream`, and a `Hex` that writes two digits per byte, then a newline after a newline byte and a space after any other byte. There is also a `FakeExe` struct that sets `vcl::IniGTModulePathHook()` in its constructor and clears it to nullptr in its destructor. The other test files now use testkit's shared versions of these (`ReadFileBytes`, `WriteFileBytes`, scoped hooks, a temp folder), so this file is the one left with copies.

I plan to replace the environment with a `Dir()` accessor that holds a function-local static `testkit::TempFolder` and a static copy of its `Dir()` string. The folder is then made the first time a test asks for a path and removed with its files when statics are destroyed. I prefer that over keeping a gtest environment that wraps the shared class. It needs no global registration, and `TestFile` and the missing-folder write-error test just call `Dir()` instead of reading a global that is only valid after SetUp. I still need to check that the shared folder's name ends in a backslash, because `TestFile` appends the test name directly and the write-error test appends "no such folder\\a.ini".

The byte helpers map one to one onto `testkit::ReadFileBytes` and `testkit::WriteFileBytes`. With them in use, `<fstream>` and `<iterator>` are no longer needed here. I'll include the blackbox support header next to testkit, since the shared file helpers probably live there or depend on it. I need to confirm which header declares what before I settle the include list.

`testkit::Hex` does not format exactly like the local one. The check on the two bytes after "List.0=" expects "A2 B4" with no trailing space, so that literal has to change. The full-file comparison runs both sides through the same function, so it does not care about the format, only that equal bytes give equal strings and unequal bytes give unequal ones. The per-line newline the old version added made failures easier to read. I should check whether the shared version keeps something like it, but correctness doesn't depend on it.

For the path fake, `FakeExe` becomes a function that returns `testkit::MakeScopedHook(vcl::IniGTModulePathHook(), ...)`. Callers bind it as `const auto exe = FakeExe(...)`. That relies on guaranteed copy elision, or on the guard being movable without restoring twice, which I'll check in the helper. One behaviour differs: the old destructor set the hook to nullptr, while a scoped hook probably restores whatever value was there before. In the default-name test the guard is rebuilt inside a loop and then once more outside it. Each one ends at the end of its own scope, so restoring the previous value is at least as correct as clearing it.

No test needs a new assertion. What has to hold is that every existing test still passes unchanged apart from the hex literal. That covers the first-run bytes, the bracket byte A2 before B4, the list reads from hand-written files, the bounded huge count, the default and placed paths under the fake executable, and the write errors that carry the full path. It also needs to hold that no files or folder remain in the temp directory after the run.